When a large video request is split across several decode calls (batches of one stream), each call's answer and the damage it reports differ from what one call for the whole request would give. Damage held back in reordered frames goes unnoticed. A call that does not continue a previous walk should answer the same way a fresh seek would. Callers need a way to say whether a call is one part of a larger request and whether it continues the previous one.

Today PtsRequest carries, among others, seek_by_index, stand_in and the targets, and SecondsRequest only seconds. Decoder::video builds a PtsChooser with plan.size() entries. When the last target is a key frame, the call can take it alone, so a split call reads fewer packets around its targets than a whole-request call would. Frames the decoder keeps back for reordering are never drained, so damage in them is never counted. The chooser may also go on from the previous call even after damage. Concealment then depends on which pictures came before, so the answer depends on call history.

I add two booleans to PtsRequest, partial and continuation, and partial to SecondsRequest. Both are exposed as keyword arguments. When a call is partial, the chooser gets 0 entries, so the last target is decoded like the others. After run(), take_out_held_frames drains the held frames and counts damage. If a call is not a continuation but went on and still met skips or damage, it is redone from a seek. Tests should check that split calls match one whole call, and that damage in held-back frames is reported.